Two different limits share the name largestList. The list file format allows 1000 positions, but the open list in the window holds 500. The shared name makes the code easy to misread and the two limits easy to confuse. Each limit should have a name that says what it bounds, and comments should say how the two relate.

Right now PositionsModel::largestList is 500 and caps the open list. append refuses once positions_.size() reaches it, and replaceAll refuses a list larger than it. A separate profilelist::largestList of 1000 caps how many positions readListFile accepts from a file. They bound different things, but a reader seeing largestList in openList or in the tests cannot tell which one is meant without checking the scope. Someone could easily treat them as the same limit. So I rename the model's constant to maxPositions and the file one to maxFilePositions. Each header comment should say that a file may name more positions than the open list holds.

This is a pure rename and the values stay the same. The comparisons also stay exactly as they are: >= in append, > in replaceAll and openList. Every use has to move to the new names. That covers the model's uses and the replaceAll doc comment, the window's messages and its check in openList, the list file reader, the fuzzer, and the tests. The existing tests still pin the behaviour. Exactly maxPositions appends succeed and the next one fails. A file with maxFilePositions + 1 records is refused.